Quitting the application, whether by Quit or by SIGTERM, SIGINT or SIGHUP, can hang for good while a job is running. This happens when the tool does not respond to Cancel, such as the internet-enable step after a conversion, or when the tool simply never ends. Quitting should always finish within a few seconds. Separately, a failed or cancelled job must never delete a file that already held the output name before the tool started.

Right now `cancelAndWait` sets `gUserCancel` and then waits until the job threads stop, serving any GUI requests in the meantime. Every tool run is a `ToolRun`, and a run created with `IgnoresCancel` never counts as cancelled. The internet-enable step in `finishImageJob` uses that mode on purpose. So if that step, or any tool, stops answering, the wait never ends and the quit hangs. I don't want to drop `IgnoresCancel`, because an ordinary Cancel should still let internet-enable finish. Instead I'll make quitting a separate case. Once the cancel flag is set, `cancelAndWait` gives every run a grace time, after which any run still going is closed at its next pass whatever its rule. Quitting mode ends once the wait returns. The header comment should say that the call now returns within a few seconds.

Closing internet-enable this way creates an edge case. The step would report a non-zero status and be treated as `JobInternetEnableError`. It needs to be reported as a user cancel instead, which leaves the image and the source as a cancelled post-step does. That is why `cancelled()` must be true for an `IgnoresCancel` run that the quit closed.

The failure path deletes whatever exists at the output name. If a file was already there, the tool refused to overwrite it, and we would delete someone else's file. I'll record in `JobState` whether the name was taken. I'll check it in `runTool` immediately before starting the tool, because another program may take the chosen name in between. That means splitting `run` into `start` and `finish`. The job comment's result range becomes 25001..25011.

The signal test should gain a row where internet-enable hangs. The process search should match several arguments at once, so that the test can check that the hanging tool is gone after the quit.